The settings loader keeps two separate lists of the same setting names. One says which names a config file may contain. The other, inside LoadSettings, says which settings a run requires and where each value goes. Adding or renaming a setting means editing both lists, and nothing catches it when they drift apart. I want one place that lists every setting and whether it is required, with the file check and the required check both driven by it. The existing error messages and defaults must not change, and a failed load should not leave some fields of the output half-filled.

The loader works like this today. isKnownFileName walks kFileNames, a plain array of six names, to decide whether a name read from the config file is acceptable. LoadSettings then merges file and environment, with the environment winning. Next it loops over an initializer list of tuples: a name, a pointer to the destination string, and a required flag. A small get lambda returns "NAME is not set" when a required name is missing. It returns "NAME is empty" when a required value is empty. Otherwise it copies the value into the destination. The six names appear in both places, and the required flags exist only in the tuple list.

The core problem is that duplication. The tuple form also has a quieter issue: each value is written into out as soon as it passes. If a later required setting fails, the caller gets an error plus a Settings that has been partly written. An optional setting that is missing is skipped entirely, so out.redisPassword keeps whatever the caller had in it rather than becoming empty.

I'll replace kFileNames with a single table of name and required-flag pairs, and have isKnownFileName walk it by name. LoadSettings will loop over the same table, skip the optional entries, and report the first missing or empty required one. Only after that pass does it read values, through a small lookup that returns an empty string for an absent name. That gives the file check and the validation one source of truth, and it keeps all writes into out until the required settings are known to be present and non-empty.

I'm not folding the destination pointers into the table. The table is a namespace-level constant, and pointers into a particular out don't belong there. The endpoint and Redis host also aren't copied straight across: they go through parseEndpoint and parseHostPort. Assigning the four plain strings explicitly after validation is clearer than pointer plumbing, and it lets me drop the tuple include.

Some edge cases need care. The order of required checks follows the table order, which matches the old order, so the first reported error stays the same for a given input. A missing BLOCKSYNC_REDIS_HOST still becomes "127.0.0.1" before parseHostPort is called with 6379. A present but empty host gets that same default. A missing BLOCKSYNC_REDIS_PASSWORD now sets out.redisPassword to an empty string instead of leaving it untouched, which I think is the intended meaning. Endpoint parse failures keep the "BLOCKSYNC_ENDPOINT " prefix. Callers that relied on partial fills after an error probably don't exist, but that needs a look.

Tests should cover several cases. Each required name, when absent, yields exactly "NAME is not set", and when empty yields "NAME is empty". With several missing, the first in table order is reported. Optional names may be absent without error. The Redis host defaults when unset. An absent password comes out empty. A config file naming an unknown setting is still treated as before by the isKnownFileName path. On any missing or empty required setting, out's string fields are left as the caller passed them.